Under a dark desktop theme (KDE or qt6ct, for example), the help pane and the entry editor still show their pages as a light document with dark text, so they clash with the rest of the window. They should take the window's colours, dark or light, and follow a theme change while running. The HTML they hand back must stay exactly as set.

Today HtmlPane::setDocumentHtml keeps the document in m_documentHtml and passes it unchanged to setHtml. Whatever colours the document's own style sheet sets are the ones shown, and nothing reads the widget's palette. My plan is an opt-in followPalette(). When it is on, shownHtml inserts a style block built from the palette just before </head>, or at the very start if the document has no head. That block uses "html body" selectors so it outweighs the program's "body" rule while leaving an entry's own inline styles in place. The stored m_documentHtml is never touched, so documentHtml() stays the same.

A palette change arrives in changeEvent as PaletteChange. On that event I set the page background, so there is no white flash, and call a virtual restyle(). The base restyle reloads the document. The rich text editor can't reload without losing edits, so it overrides restyle to push the style through its own script instead. The test should set a dark palette and a light one, check the computed body colours in both the editor and a help pane, and confirm documentHtml() is unchanged.